Tests driving the simulated camera cannot tell which media type is actually streaming. They cannot see the subtype, size and frame rate of the frames being delivered. Stress tests that switch device and format quickly need this. They must check that each camera ends up streaming the format that was asked for last, and that no stream is left over from a reader that has been torn down.

The simulated source reader builds each sample, counts on the camera every frame made, dropped ones included, and passes the sample to the callback. It never records on the camera which type it used. When the reader shuts down, it wakes the stream, joins its worker, releases the prepared object, and shuts down the source unless told to keep it running. The camera stream has an optional query for the running type. It reports the type set by whichever reader delivered the last frame, and nothing once that reader is gone. So the reader has to feed this query.

I set the type just before OnReadSample, from the reader's current subtype, width, height and frame-rate fraction. That way the reported type is the one that actually delivered a frame, not just the one requested. On shutdown I clear it after the worker joins, so no late delivery can set it again. I key the clear on the reader pointer, so that an old reader going away does not wipe a newer reader's entry.

A test should check three things. Before any frame, the query returns nothing. After frames arrive, it reports the requested format. After the reader is destroyed, it returns nothing again, even when the source is kept running.